The comma-separated successor list is written by two copies of the same loop. One copy is in the per-node line writer, and the other is in `format_game`'s bracketed output. Any change to how successors are rendered must be made twice and could drift. The loop should exist once, and both outputs must stay byte-for-byte unchanged.

Right now `put_node_line` and `format_game` each have their own copy of the same loop. It keeps a `first` flag (`first_succ` in the second copy), walks `r.successors` with `ns_iter`, puts a ',' before every successor except the first, and writes each node with `put_int`. The two copies are identical apart from the flag's name. I'll move the loop into one file-local template next to `written`, taking the same generic `Out` the callers already use plus the `nodeset`. Both call sites will just call it. Because it's a template over `Out`, it works with whatever output types each caller uses, and nothing changes at run time.

The edge cases stay the same. An empty successor set still writes nothing, so the node line ends up with "owner " and then either the description or the terminator, and `format_game` still writes "{}". The output order is whatever `ns_iter` produces, which the comment assumes is ascending. That is probably worth a check. Tests should pin the exact text for empty, single and multi-successor nodes in both formats.